The scenario check rejects valid dialog actions. A talk's text, like "{[Speaker],Hero}: line", is the line the dialog player shows, not a localisation key, yet the check demands that it be showable as one. Accept a dialog whenever it has at least one spoken line.

In the check's switch over action types, the DIALOG case takes sDialogText from the CScenarioActionDialog and asks IsShowable(text). That treats the whole string as something that must resolve or display as a key. A talk is written inline, with speaker markup and the line itself, so IsShowable is the wrong test. It probably flags good dialogs, or only passes by accident. The dialog player is what actually turns this text into lines. So I mean to run CSAP_Dialog::ParseDialogText on the text and loop over each tDialogLine it returns. The dialog counts as spoken if any line has a non-empty sText. That makes the check agree with what the player will show, without a second parser to keep in sync. It needs the CSAP_Dialog header.

There are edge cases. Text whose markup yields no lines, or only speakers with empty text, should still fail with the same "dialog text" message. A test should pin down three things: a well-formed "{[Speaker],Hero}: line" passes, an empty string fails, and a speaker-only string fails.